Every explorer UI test builds its own FolderChronicle, CopySession and ExplorerShared by hand, using the same eight-argument constructor line copied into each fixture. Any change to what ExplorerShared needs means editing every test. The tests should get a ready-made shared explorer setup from one common place.

Right now PictureRenameWindowsTest and its siblings (FileOpsUiTest, ExplorerConvertersTest, ExplorerTest, the gallery and preview tests) each declare a chronicle, a copies session and then `shared{f.store, f.dialogs, f.tones, chronicle, {}, {}, copies, f.paths.binFolder()}`. The argument list is the same everywhere. I'll move it into a small test helper built from the UiFixture that owns chronicle, copies and shared. Each fixture then holds one `parts{f}` member plus a `shared` reference into it, so test bodies that use `shared` keep compiling without edits.

Member order is the edge case. `parts` must be declared after `f` and before the `shared` reference so both are initialised in the right order. The helper must also store chronicle and copies before shared, because shared takes references to them. One test in the folders suite builds its own ExplorerShared with different dialogs, so it needs to reach `parts.chronicle` and `parts.copies` directly. The helper has to expose both as public members. Nothing in behaviour should change, so the existing tests passing unchanged is the check.